Reading the calibration file has no upper limit today. A pipe, a folder or a link to an endless device stands in that file's place, or an oversized file, and the reader hangs or swallows memory. Reads should stop at a fixed cap and refuse anything that is not a plain file with a clear message. The bad-input test still feeds a ten-megabyte line, so it has to fit the new limit.

The file reader is being reworked. It will refuse anything that is not a plain file and will fail with "too long" past kMaxReadBytes. The bad-calibration test in this file builds kHugeLine as 10 * 1024 * 1024 sevens and expects the reader to accept it and hand back a line of that many characters. Once the cap exists, that case fails for a new reason and no longer tests what it says. I won't assume kMaxReadBytes is ten megabytes. I'll size kHugeLine from the constant itself, and its name then reads "MegabyteLine" and not "TenMegabyteLine". A comment will say that this is the largest allowed size, and that anything longer is refused as too long.

The edge to pin down is exactly at the limit. A file of exactly kMaxReadBytes bytes must still be read in full and convert to that many characters. It must still not print, because it holds only one line. The case one byte over belongs in the text-file tests and the blocker tests. Those cover it through ReadFileBytes and through a calibration file padded past the cap. The header comment of this file also needs its "one huge line" wording updated to match.